Continuous spell checking gets slow on large pages. To keep code out of the check, it rescans the whole document for fenced code blocks every time the text changes. On a multi-megabyte page that means a full-document pass on every keystroke, just to check one screen. Code should still never be flagged, but working out the code regions should cost about as much as the visible text does, not the whole page.

Right now codeRanges() caches the code blocks by storage identity and characterVersion. When either changes, it runs MarkdownSyntaxScanner::fencedCodeScan over the entire storage string and collects every block's fullRange. Any edit bumps the version, so every keystroke rescans the whole page, even though only paragraphs in the visibleRange are ever checked. I'll drop the cache and compute the ranges fresh on each call, limited to paragraphsTouching the visible range. For each such paragraph I'll probe its start, clamped to length() - 1 so a trailing empty paragraph stays in range. When the page is styled, the styler has already tagged fenced blocks, fence lines included, with veltoCodeBlock. An attribute lookup with an effective range over the whole storage then gives the full block cheaply. When the page is not styled, I fall back to MarkdownStyler::fencedBlockContaining on that one position. If a paragraph lies inside the last block already found, I skip it so a block is not added twice. An empty or missing storage gives an empty result.

The source now carries an optional isStyled callback beside storage and visibleRange. Callers probably need to pass it, which is worth checking. The test should run the existing code-is-never-flagged case both styled and unstyled, and expect only the prose misspelling. A benchmark of spell checking one screen on a 5 MiB page should show the cost no longer grows with page size.